The encryption module still exposes StrTran, a one-character find-and-replace helper that has nothing to do with encoding or decoding. It widens the module's header and its tests. It should be dropped so the module offers only Encrypt/Decrypt and their helpers.

StrTran takes a string, a find text and a replace text. If find is not exactly one character long, it returns the input unchanged. Otherwise it copies the input, putting replace (which may be longer than one character) wherever that character occurs. Its test pins these cases: padding " 1: 5:  " into "01:05:00", a multi-character replacement, case sensitivity, and an empty or two-character find leaving the text untouched. None of that belongs with Decode or Decrypt. I could move it to a general string utility instead, but it probably has no remaining caller. I still need to search the project to confirm that before deleting it.

If a caller does turn up, for example something zero-padding a time string, I would replace the call in place rather than keep a public helper for it. Dropping StrTran means removing the declaration and its comment from the header, the definition after Decrypt, and the StrTran test. The Decode tests just above it stay as they are. No new test is needed. A clean build is the real check that nothing still refers to StrTran.